The fuzz harness reports false failures. A basin can be stepped with an absurd but finite rain depth, such as 1e307 inches, and the library accepts it. After that the basin's storages may overflow. When a later step with modest rain then returns a non-finite outflow, the harness calls it a bug. The outflow check should only judge basins whose entire rain history has been modest.

In stepAndCheck, the finiteness check on outflow currently depends only on the rain of the current call. The conditions are recordModest, fabs(rain) <= kModestRain, and code 0. Because vesk_step takes any finite rain, one earlier huge depth can leave the basin's storages at infinity. A modest step after that then gives a non-finite outflow that is not the library's fault. To fix this, I track a rainModest flag across the loop. It starts true and turns false once any finite rain exceeds kModestRain. Non-finite rain never reaches this point, because it is refused and skipped with continue, so it does not clear the flag. The check then requires recordModest && rainModest.

Tracking the history inside this loop is not enough, because the basin persists between calls. The main fuzzer keeps a flag per name in modestBasin, and that flag must also be cleared when absurd rain is applied. This has to cover every spelling, since names 0 to 2 are the same basin, so the per-spelling loop moves into a helper shared with the add path. A test should show that a huge step followed by a modest one no longer fails, and that a basin whose every input was modest still does fail if its outflow is non-finite.